In the tool's windows, pressing Ctrl+A inside an edit box does not select all of its text, as it does in newer system edit boxes. Users who want to copy or replace a whole address must select it by hand. Ctrl+A should select an edit box's entire text.

Today every message goes through handle_window_keys before TranslateMessage and dispatch. It handles Esc, returns true for Enter so that nothing happens, and passes Tab to IsDialogMessageW. Any other key falls to the default case and returns false. The classic Edit control our windows use does not treat Ctrl+A as select-all, so the keystroke does nothing useful. I am adding a case for 'A' to that same switch. It fires only when Control is down and Shift and Alt (VK_MENU) are not, so other chords keep their meaning. In that case it sends EM_SETSEL with 0 and -1 to message.hwnd and consumes the key.

To avoid eating Ctrl+A in other controls, I check the window's class name against "Edit" without regard to case. I use a small buffer, which is enough because longer class names cannot match anyway. The shared header comment that lists the keys needs the new one added. A test should pin down several things. Ctrl+A in an edit box selects all the text. Ctrl+Shift+A and Ctrl+Alt+A are not consumed. Ctrl+A on a control that is not an edit box passes through to normal dispatch.